Outconsis, Hiconsis and Higen ignore the minimization algorithm the user picks in the front end and always minimize their results with the default. Every other choice the request carries is honoured, so these hierarchy procedures should run their minimization passes with the user's chosen algorithm. This keeps the behaviour consistent and lets users compare the algorithms on these procedures too.

Today runOutconsis, runHiconsis and runHigen load the DES and call outconsisDES(des), hiconsisDES(des, r.number == 1) and higenDES(des) with no minimizer. Inside, makeOutputConsistent calls minimizeDES(des) and so always gets the default algorithm, although the ProcedureRequest already carries r.minimizer from the front end. I am giving the three hierarchy entry points a Minimizer parameter that defaults to Minimizer::HOPCROFT. Existing callers and tests keep compiling and keep their behaviour, which is probably Hopcroft already. makeOutputConsistent takes the parameter and passes it on, and the header comment says that every minimization in these procedures uses it. Higen minimizes indirectly through its projection, so I still need to check that the minimizer reaches that call too. I prefer passing it explicitly over any global setting, because the other procedures already take it per request.

In the run functions the only change is to forward r.minimizer. The error paths (empty DES, vocal initial state) return before any minimization and stay as they are. A test should run each of the three procedures under every minimizer. It should check that the results are the same automaton with the same numbering and return codes, and that the chosen minimizer is the one actually called.